Saving the store files (words.txt, dirs.txt, desc.txt) over a read-only file, or over a name that is actually a folder, should not go ahead. Today it fails partway, or replaces the file without regard to its state. The save should refuse before anything is written. The message should plainly say the file is read-only or is a folder, and the file should keep its bytes and attributes.

On Windows the save writes a fresh file with CreateFileA and CREATE_NEW, then swaps it in. Nothing checks first whether the target may be replaced. A read-only dirs.txt is only found out during the swap, after other files may already have been written, and the error text is a bare system message. I want a check that runs before any step of the save. It calls GetFileAttributesA. If the result is INVALID_FILE_ATTRIBUTES, it returns quietly, because a missing file is simply made anew and any other failure will surface in the save's own steps. It throws an Error naming the path for FILE_ATTRIBUTE_DIRECTORY and for FILE_ATTRIBUTE_READONLY. Hidden files must still be accepted, since their attributes are meant to carry over.

writeNew also gains a third parameter naming the file it replaces. The POSIX side needs it to copy mode and owner onto the new file. On Windows I leave it unused, because ReplaceFileA already carries attributes and security over. A test should make dirs.txt read-only and archive, then try a save. It should expect a StoreError on dirs.txt with outcome Unchanged, a message containing "is read-only" and "Nothing was written", the attributes intact, and both files byte-identical.